The host-side header still leaves gaps. Message styles are documented only as bare numbers (0, 48, 64, 112) in a comment, so C++ hosts hard-code them and nothing ties them to the C interface's values. The folder where workbook imports write their logs can only be chosen through the VANTREL_LOG_DIR environment variable, and a host cannot ask where the next log will go. The calls that create a company file or database report failure only through their return value, which is easy to ignore. Hosts need named styles shared with C, a host-settable log folder, and clear failure signalling.

Today the host header describes the message handler's `style` argument with a comment listing 0 plain, 48 warning, 64 information and 112 both. Internally the component keeps its own literals in a `msgstyle` namespace. The log folder comes from an internal `LogFolder()` that returns $VANTREL_LOG_DIR when it is set and the working directory otherwise. `InitCompanyFile` and `InitCompanyDatabase` return a bool with the reason in `error`, and nothing stops a caller from dropping that bool. The header also claims that none of its functions throws.

For the styles, I want a single source of truth that C and C++ both read. The C interface is going to include a small shared header with the VANTREL_MSG_* values. I will define the C++ constants from those macros and make the internal `msgstyle` names aliases of the public ones, so nothing can drift. A static_assert that warning plus information equals the combined style pins the 112 case. I am keeping `int` in the handler signature rather than switching to an enum class. An enum class would change the std::function type that hosts already pass in.

For logs, I will move `LogFolder()` into the public host header and add a setter. An explicit folder wins over VANTREL_LOG_DIR, and an empty string, which is the default, hands the choice back to the environment variable and then the current folder. The alternative is telling hosts to change the process environment, but that is clumsy for an embedding program. The internal log header then drops its own declaration and includes the host header instead. Because `LogFolder()` now returns a fresh string, I have to soften the header's "never throws" claim to allow std::bad_alloc. The setter and getter probably need a lock, because imports may read the folder while a host is setting it.

Marking both Init functions [[nodiscard]] turns an ignored failure into a compiler warning. I still need to check the project's own callers, which may now warn. Tests should cover three things: a set folder overrides VANTREL_LOG_DIR, setting an empty string restores the fallback chain, and `LogFolder()` reports whichever folder actually decided. They should also check that the style constants equal 0, 48, 64 and 112.